Backing up a sparse file currently reads every byte, holes included, and stores the zeros they read as. A mostly empty file of many gigabytes therefore costs the full read time and the full archive space, and on restore it comes back fully allocated instead of sparse. Files whose holes add up to a megabyte or more should be saved as their data stretches only, and restored with the holes left as holes. Files with smaller holes should still be saved the old way, so older readers can still open those archives.

Today CQVBackupFile::BackupFile writes an opening record that always says one content stream. It then calls SendContent for file.size bytes and counts what was sent. m_bChangedWhileRead is set when that count differs from info.size, or when the size or last-write time differs after reading. Nothing in this path knows about holes, so they are read and sent as zeros.

I will find the file's data runs right after getting its information, using the open source and info.size. If that query fails, the backup fails, because a wrong run list would silently lose data. A helper decides whether the holes come to a megabyte or more. Only then is the opening record encoded with the runs kind and the content sent through SendRuns. Otherwise everything goes through SendContent as before with kOneStream. I don't want to always use runs: archives of ordinary files must stay readable by readers that only accept one stream, and those refuse a runs record with ERROR_INVALID_DATA. The threshold keeps that break to files where the savings matter.

The changed-while-read logic needs one boolean that covers both paths. For runs, SendRuns reports whether a run could no longer be filled because the file shrank. In that case it pads with zeros and sets the flag. For one stream, the flag is still sent != info.size. The size and time comparison after reading stays the same in both cases. Edge cases: an empty or all-hole file has zero runs, and a file with no holes has one run covering everything. Tests should check that a sparse file round-trips with the same size, content and holes, that a file with small holes still produces a kOneStream record, and that shrinking the file during backup sets the changed flag.